The install base URL check only refuses spaces, quotes, backslashes, backticks and non-ASCII. URLs holding characters like $( ), %VAR% or !VAR! still pass, and cmd, PowerShell or a POSIX shell can expand them inside the quotes the install commands use. Such URLs should be refused, with a clear message.

Today `install_base_url_problem` refuses a byte when it is at or below 0x20, at or above 0x7f, or is one of ' " \ `. Everything else gets through into `install_command`: `$`, `(`, `)`, `%`, `!`, `;`, `&`, `|`, `^`, `<`, `>`, `?`, `#` and `*`. On Windows the URL passes through a cmd line that runs PowerShell, so three quoting rules apply at once. I can't trust that the quoting holds for all of them. Adding more banned characters would stay fragile. Instead I'll switch to an allow-list: ASCII letters, digits and a short punctuation set. I'll declare that set in the header so the refusal message and the tests can name it.

Some edge cases follow from this. Refusing `%` means percent-encoded URLs are refused, and `?` and `#` drop out too, so the header comment should say so. An embedded NUL must be refused explicitly and not matched against the string. For that test, the test case's `base` field needs to become a string_view. I'll keep "only printable ASCII" in the message so the existing expectations still match. The tests should cover each refused character and a URL that uses every allowed one, including a bracketed IPv6 host.